The character list still lets an item be dragged from elsewhere and dropped onto a character's row, which hands the item to that character. That drop target should go away: the list should refuse drops. Clicking its empty area must still clear the character selection.

In BuildCharPanel, the Chars view's viewport gets this as an event filter, and setAcceptDrops(true) is set on the viewport. The comment says the filter does two jobs: it clears the selection on a click in the empty area, and it routes an item dropped on a row to that character. The click job stays. Only the drop target goes, so I keep installEventFilter and delete the setAcceptDrops call. I also cut the comment down to the click behaviour.

I could instead leave drops enabled and ignore them in the filter. That would still show a drop cursor that leads nowhere, so turning acceptance off is cleaner. Once the viewport no longer accepts drops, the drag and drop handling in eventFilter for this viewport probably becomes dead code. It still needs a look and, most likely, removal, along with any helper that only it uses. A test should check two things: dragging an item over the character list is refused and changes no character, and clicking the empty part of the list still leaves no character selected.